The band colour table in the player stats page spells its band names as bare string literals ("160m", "80m" and so on). If the project's shared band names are ever spelled differently, or one gets mistyped here, a band quietly loses its fixed colour and falls back to a spare one. Then two pages no longer compare at a glance. The table should take its band names from the one shared definition, so the spellings cannot drift apart.

Today kBandColours is a constexpr array of BandColour entries. Each entry holds the band as a const char* literal plus a fill colour and an ink colour. Lookups probably compare a log's band name against these literals to decide whether a band keeps its fixed colour or takes one of kSpareColours. The literals are typed by hand, so nothing ties them to the band names the rest of the project uses. A mismatch would fail quietly. It would not fail to compile, and you would only notice when colours shift between pages.

I want to reference the band constants from rules/bands.h (band::k160m through band::k2m) and switch the band field to std::string_view. That field change is needed only if those constants are string_views, which seems likely but is worth confirming in bands.h. A string_view field also stays usable in a constexpr aggregate, and the spare entries' "" initialisers still convert. Leaving the field as const char* would force the shared constants to be C strings, or need .data() calls that throw away the length. The fill and ink colours stay as const char*, since nothing shares them.

Any code that compares or prints BandColour::band now receives a string_view. Equality against std::string or string_view still works, but calls like strcmp, or uses that assume a null-terminated pointer, need a check. The spare entries keep an empty band. Any "is this slot unnamed" test should use empty() rather than a null or first-character check. A test should pin down that each shared band constant maps to its existing fill and ink, and that an unknown band still gets a spare colour.